This test file carries its own private copy of the UI test scaffolding. One helper flushes windows whose deletion was deferred. An application fixture sets a main frame, gives it a status bar, sizes it and shows it. Other UI test files need the same setup, and copying it into each one invites drift: a fix in one copy never reaches the others. The shared UI testing support in the platform should provide this setup, and this file should rely on it, so every UI test starts from the same application state.

Right now the anonymous namespace in this test file defines `FlushDeletes`, which sends posted `QEvent::DeferredDelete` events. It also defines an `AppFixture` that owns a `ui::Application` named "TALVO" and a `ui::MainFrame`. The fixture makes the frame the main window, creates a status bar with a single `ui::ID_SEPARATOR` pane, resizes it to 1000 by 800 and shows it. On teardown it flushes deferred deletes and clears the main window. The `Opened` helper, the multi-report caption test and the TALVOModel close test all use these local definitions. It is the only reason the file includes `platform/ui/Application.h`.

The need is reuse. Nothing in this fixture is specific to Vis2 or TALVO. It is generic "an app with a visible main frame" setup, and it probably exists in some form in other UI test files. I want one definition that all of them share. The platform testing area is the natural place, as `platform/ui/testing/AppFixture.h` and `platform/ui/testing/WindowTesting.h`, under a `uitest` namespace.

I could keep a thin local alias or wrapper around a shared version, but that keeps the file's own notion of setup alive and saves nothing. I will use `uitest::AppFixture` and `uitest::FlushDeletes` directly at every call site and delete the local copies. One open question is the application name "TALVO". If the shared fixture hard-codes a name or takes none, any test that depends on the app name could behave differently. That still needs a check when I write the shared header.

Teardown order matters. `Opened` declares `log` first so it outlives the pages, and then `app` before `model`. Members are destroyed in reverse order, so `model` goes first, then the fixture's flush of deferred deletes, then `log`. The shared fixture must keep the same teardown: flush deferred deletes before it detaches the main window. If it doesn't, frames deleted late may touch an application that is already gone, or log into nothing. The explicit `FlushDeletes` calls in the close test must keep the same meaning, which is to process only `DeferredDelete` events, so the counts of deleted pages (3, then 5) stay exact.

There are no new behaviours to test. The existing tests are the check. The caption test, the view-opening tests and `ClosingItsViewsLeavesTheModelUsable` should pass unchanged against the shared fixture, including the exact `log.deleted` sizes and the empty view lists after each flush. The include of `platform/ui/Application.h` can go if nothing else in the file needs it directly.